Saving a document opened from a list can overwrite a change another workstation saved in the meantime. A newly stored document also carries no version, saver or save time. A stale save should be refused and tell the clerk to reopen the document from the list. New documents should start with a known version and stamp.

Today `takeNextVersion` bumps `row_version` only when it still equals the version the editor opened, and stamps `saved_by` and `saved_at` inline. Inserts of new headers, such as the waybill one, never name those columns, so a new row has no version (`coalesce` reads it as 0) and no saver for the `DocumentChanged` message to show. The logistics bill save compares iids, then deletes and reinserts the bill, or renumbers it if another bill now holds the number. Nothing there stops a stale overwrite.

I'll move the stamp into a shared helper and add `bindFirstVersion`, which binds version 1 and the stamp into the caller's own insert. I prefer that to a follow-up update: the row is born versioned in one statement, and the returned 1 is what the editor keeps for its next save. Because `bindFirstVersion` takes a `Query`, the header needs a forward declaration of it. Every header insert has to name `row_version`, `saved_by` and `saved_at`; the waybill and logistics inserts are two of them, and the others still need a look. A shared refusal advice string keeps the wording the same across editors. In the logistics save, replacing an opened bill goes through `takeNextVersion` before any lines are deleted; renumbering stays for new bills only. A test should check that a fresh insert holds version 1, the operator's name and a whole-second `saved_at`. It should also check that saving with a stale version, or after the bill was deleted elsewhere, throws `DocumentChanged` with the advice text and writes nothing.